The GTK backend decides things that are not platform matters. It keeps its own queue that mixes posted work with page events, holds events back briefly so they reach a page together, splits them into bounded scripts per window, and quits the application when the last window closes. None of this applies to the in-process fake backend, so tests do not exercise the real rules. The backend should offer only loop primitives: in-order posting, plus a way to run work after a delay. The shared core should own event ordering, batching and when the application ends.

Today GtkBackend::post does not hand work straight to GLib. It pushes a Posted entry onto queue_ under mutex_ and schedules one idle source that drains the whole queue. emit_to_page puts PageEvent entries on the same queue. From another thread it arms a timeout of kEventWaitMs, 5 ms, so that a burst of events, such as a download sending one per chunk, arrives as one script. drain_queue then groups consecutive events, and deliver_events cuts each window's run into scripts of at most 256 events and about 1 MiB of payload. run_in_order exists so that an answer to a page never overtakes events already queued for it. All of this is ordering policy, and it sits in the one backend the fake does not share.

The core is moving these rules into an engine, and AppHandle already calls core_->loop->emit and core_->loop->post instead of the backend. So here I remove the queue, both drain sources, the batching code, run_in_order and emit_to_page, along with the PageEvent struct, Posted, mutex_, queue_ and the two scheduled flags in the header. PageEvent now comes from the bridge script header. What the engine needs from the backend is the contract the Backend interface now states. post runs fn on the loop thread, always later, in the order posted. post_after runs fn no sooner than the delay. The engine can build its 5 ms gathering on top of post_after.

For post I use g_idle_add_full at G_PRIORITY_DEFAULT, the same priority the old sources had. Sources of the same priority run in the order they were added, which gives FIFO across threads without a lock of my own, since adding a source to the default context is thread-safe in GLib. An idle source also never runs inline, so a post from the loop thread still runs later. I considered keeping a single drain source over my own deque, as the current code does. That only duplicates what the engine will do, and it keeps a mutex in the backend. One source per post costs a little more, but the batching that made this matter now happens above it. post_after uses g_timeout_add_full at the same priority with a guint cast of the delay. A negative delay would wrap, so callers probably have to pass non-negative values, and I should check the engine never does otherwise.

Each callback is a heap-allocated std::function passed as the source data. run_once invokes it and returns G_SOURCE_REMOVE. The destroy notify delete_fn frees it. That does not cover sources that never fire because the loop quits first: the default context keeps them attached, so they are not freed.

window_gone currently quits when windows_ becomes empty. Ending the application on the last window is policy too, so I drop it here. It still erases the label and calls window_destroyed. The engine, or whatever window_destroyed feeds, must now make that decision. I need to confirm that path exists, or closing the last window will leave the process running. The header also changes in the same spirit: site permission storage goes to the core, and the backend only asks, reports notification decisions and names a profile file. This file includes the engine header for the new wiring.

Tests should pin down several things on the fake and, where possible, on GTK. Posts from a worker thread and from the loop thread run in posting order. A post made on the loop thread does not run before the caller returns. post_after does not fire before its delay. Event batching, the per-window script bounds and answer-after-events ordering are now engine tests against the fake backend. Closing the last window must still end the application.